Stream read errors currently carry their stream offset only as text glued to the end of the message, such as "(オフセット 12)". Code that needs to know where reading stopped has to parse the message, and wrapping a message with context mixes position and wording together. The offset should travel with the error as its own value, separate from the message text. It should survive wrapping, and errors that do not come from the stream's bytes should report no offset.

At the moment, readError in this test file catches the Exception and returns only its message. For format and short-read failures, that message ends in an offset suffix, for example "不正なストリーム フォーマット (オフセット 0)". Once the offset becomes a separate value on the error, with the message left bare, those string comparisons no longer say what they mean. I add a local readFailure helper that mirrors readError but returns failureOf(e), a pair of message and optional offset, probably declared in shared test support since other test files use it too. The "TPF1" signature case and the truncated component name at offset 12 then compare against a ReadFailure built from the bare message and the number. The other cases still compare plain strings, because their messages never carried an offset.

I also want a case that pins down the "no offset" side. A missing class, TNope, is not a fault at a byte position, so its failure should have std::nullopt as its offset rather than some guessed position. The other test files move to the same shape: failureOf(e) is mostly compared with a ReadFailure, and wrapped messages keep the inner offset. The production EReadError, its offset accessor and the wrapping code probably need checking to confirm that the offset is kept when the context prefix is added.